When a statement's values are checked before they reach the database, a text with a NUL character is refused with a message naming the field it was meant for. This works for plain inserts, updates and searches. A search that matches keys against a list, such as HospNum IN (?, ?, ?), followed by other comparisons, is not yet pinned down. For a bad value inside the list, the message should say in general words that a text entered cannot be stored, without naming a field. For bad values in the comparisons after the list, the message should still name the right field. Otherwise users may be told to fix the wrong field.

The test TextsTheirFieldCannotHoldAreRefusedInWordsNamingTheField runs a table of cases. Each case has a statement, its bound values and the expected message. There are two message forms: tooLong for texts over 30 characters and control for a NUL, both filled with the field's name. The statements cover an INSERT with a column list, an UPDATE with SET assignments and a search on LastName = ?. All of them place one placeholder beside one column. Nothing covers a placeholder in an IN list. I have to look at how the checking code pairs placeholders with column names. If it walks the statement one column per placeholder, an IN list probably either gives every list entry the column's name or shifts the later placeholders onto the wrong columns.

For a value inside the list I want a message that names no field: "A text entered holds a control character (NUL) that cannot be stored: remove it and try again." I could name HospNum for every list entry. The test instead treats a list key as compared with no one column, so the wording does not point at a particular field. That matches what the checker can say for certain. The placeholders after the list must still be counted past it, so the fourth value maps to LastName and the fifth to FirstName. The fourth value sits in a comparison with <>, not =. The pairing has to recognise that operator too, not only equality.

The test pins three cases on one query: a NUL in the middle key of the list gives the unnamed message, a NUL in the LastName <> ? value names LastName, and a NUL in the FirstName = ? value names FirstName. I put the NUL in the middle of the list, not the first entry, so the case does not pass just because the first placeholder is special. The existing cases stay untouched, including the ones that count characters rather than UTF-16 units. The checker's code needs to produce the unnamed message and handle the list; I still need to look at where that lives.